The Python bindings keep their own reading of a line: lookup() and lookup_many() normalise a text and ask the library through the bindings' private code, not through the lookup core that kobal-lookup uses. The two readings can drift apart, and each answer is found again by hashing its bytes on every call. lookup() and lookup_many() should answer exactly as kobal-lookup does for the same line. Equal answers should still share one decoded str, and lookup_many() should keep doing its per-item work without holding the interpreter's lock.

Today LookupMany takes an AnswerTexts cache from the module and, with the lock released, calls AnswerWritten on each text item, or AnswerNoNumber when the item is not a text, into a chunk of Answer buffers. Back under the lock, AnswerTexts::Text hashes each buffer into a recent-slot table in front of an unordered_map, and decodes the answer as cp932 on a miss. All of that is the bindings' own copy of the lookup, so it can disagree with the core's classifier.

I plan to give each thread one ThreadLookup that wraps the core's lookup::LineClassifier. Classify returns an answer number and needs no lock. Text maps that number to a str through a per-thread vector, backed by one process-wide table keyed by the answer bytes. It has to be per thread because the numbers belong to that classifier. The chunk then holds uint32 numbers instead of Answer buffers, and I take ThreadLookup::Current() once, before the loop. The lock is released and retaken on the same thread, so the numbers stay valid. Lookup in the module takes the same path, detect_carrier switches to lookup::AskLibrary and AnswerText, and the module's static Answers() and the lambda's extra argument go away.

One edge case needs care. A non-text item now classifies as an empty string_view, so I need to check that the classifier gives an empty line the "not one number" answer that AnswerNoNumber used to give. Tests should check that lookup_many(xs) equals [lookup(x) for x in xs], including for non-str items and for the empty string, and that a repeated answer comes back as the same str object.